The batch tool's --bits option rejects anything above 32, so deep colour output such as 48-bit PNG cannot be requested from the command line. The option should accept deeper depths. Its error message should list every depth it accepts, so users know what to pass.

Today parseBatchArguments checks --bits with integerIn over 1 to 32. A depth of 48 or 64 is therefore refused before the per-format check runs. That check, imaging::depthOf against the chosen format, is the one that should decide whether the format offers the depth. The error text "--bits takes 1, 4, 8, 24 or 32" also leaves out 16, even though it falls inside the current range. I'll raise the upper bound to 64 and let depthOf keep rejecting depths a format lacks. That keeps the existing "is not offered for jpg" path unchanged. I'll also rewrite the message to list 1, 4, 8, 16, 24, 32, 48 or 64.

The range check still allows odd values like 5. Those probably rely on depthOf when a format is chosen. For tests, I'll check that "--format png --bits 48" parses to a Run with bitsPerPixel 48. I'll also add an error case for 96 that pins the new message exactly.